Several test sources, including the URL tests, no longer match what the project's formatter produces. Running the formatter over them rewrites the hand-packed tables of refused URLs and RFC 3986 reference rows, and a long component row, so every formatting pass leaves unrelated churn in these files. Other test files have the same drift. The test sources should be brought into the formatter's layout, so that formatting them changes nothing and later changes show only real edits. No test case may be added, dropped or altered, and every string must keep exactly the same bytes.

In the URL tests, the `refused` array packs several string literals onto each line. The reference resolution table in `ResolvesReferencesAgainstABase` packs two or three `{ reference, expected }` pairs per line. One row of the components table, the `mailto:someone@example.com` entry, runs past the line width the other rows respect. Both arrays end with a trailing comma. The formatter treats a trailing comma in a braced list as a request to put one element per line, so it will not keep the packed grouping. The layout was chosen by hand, and the formatter disagrees with it.

I could keep the compact tables by fencing them with formatter-off comments. That would leave exceptions scattered through the tests that each reader has to notice, and the same drift is spread across several other test files. Examples include adjacent string literals used to end a hex escape, like `"a\xF0\x9F\x98\x80" "b"`, a constructor initializer list, and long call arguments. Fencing all of these is worse than accepting one consistent layout. So I let the formatter's output stand everywhere. For the URL tables that means one refused string per line and one reference pair per line, and the `mailto` row wraps its final `std::nullopt` onto a continuation line.

The content must stay byte-for-byte the same, and a few spots need care. The refused entries include `"http://example.com/\xC3\xA9"`, the empty string, and strings with spaces and braces. Each must move to its own line untouched. The reference pairs must keep their order and pairing: `""` still resolves to `http://a/b/c/d;p?q`, and `"g;x=1/../y"` still maps to `http://a/b/c/y`. The RFC 3986 comment stays above the table. In the other files, literals split at a hex escape are reflowed onto separate lines. Adjacent literals concatenate at compile time, so the resulting strings do not change, and the split also keeps an escape like `\x80` from swallowing the following `b`. I need to check that every split literal still ends and starts at the same point as before.

Apart from the URL tests, the same pass touches the password service table and the request success loop in the service sharing tests. It also covers the text and encoding tests with their UTF-8 literals and the find-on-page fixture and keyword cases. There may be more test files with the same drift that I still need to run the formatter over. None of this should touch production code or the formatter configuration.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same number of cases. The `refused` loop should still expect `URL::parse` to fail on each entry, and the resolution loop should still compare each resolved URL against its expected string. A second formatter run over the touched files should leave them unchanged, which shows that the drift is gone.